The JSON result that `host` emits for `new-document` includes a `"type"` field holding the document type. The result object already has `"type":"result"`, so it ends up with two `"type"` keys and is ambiguous to parse. The result should name the new document by its key text (e.g. FT-0-1-2030) and still report the assigned number.

Right now the new-document handler calls insertDocument, builds a Key from the spec and the returned number, and reports the result with separate type, series, number and year fields. The result envelope also writes its own `"type":"result"`, so the JSON object carries "type" twice. Most JSON readers keep only one of them, and a client then loses either the message kind or the document type. The test even asserts this duplicated shape, which locks the bug in place.

I could rename the field to something like docType, but the handler already formats the human-readable line with keyText(k). Emitting that same string as "document" gives clients one stable identifier that matches the text output and the FT-0-2-2030 style used in messages. I keep "number" because callers probably need the assigned number directly. The string goes through fromUtf8 before it is wrapped in a Variant. The test should pin the exact object: type result, command new-document, document FT-0-1-2030, number 1. Other consumers of the old type, series and year fields still need checking.